The GTK platform sources don't match the output of the project's configured code formatter, so running it produces unrelated layout churn that clutters real reviews. The files should be exactly what the formatter emits, with no change in behaviour.

In deliverBridgeReply, the call to webkit_web_view_call_async_javascript_function is wrapped by hand. The view, the script literal and -1 sit on one line, and g_variant_dict_end(&args) is pushed to the next line with kWorld. The formatter's column limit evidently allows g_variant_dict_end to join the first argument line, leaving kWorld, nullptr, nullptr on their own line. The sibling platform source drifts the same way. It has a hand-broken soup_message_headers_foreach lambda and a manually split gtk_message_dialog_new call. It writes brace initialisers as `entry{}` where the formatter wants `entry {}`.

The fix is to reformat these files with the existing configuration rather than change that configuration or wrap the regions in format-off guards. Either of those would hide the drift instead of removing it. Nothing semantic moves: the script string, the GVariant args, the world name and the completion lambda stay the same. The check is that rerunning the formatter produces no further edits and that the build behaves as before.